Every plugin's recognition test checks each sample file twice, once through IsSupported by path and once through IsSupportedByHead, with the same expected result written out each time. This is repeated across the prismowave, prismofront, prismohexa and other tests. It is noisy, and the two expectations can drift apart. The goal is a single shared way to state that a file is or is not recognized both ways.

In the prismowave Recognition test, each of the two-surface LWO2 file, the LWOB file with line feeds in the form size, and the ILBM form is checked with a pair of CHECK_EQ lines. One pair calls IsSupported(path.c_str(), 0) and the other calls IsSupportedByHead(path), and both compare against the same literal. The prismofront, prismohexa, prismostudio, prismoscan, prismoseq and prismodirect tests repeat the same pair. I want a shared CHECK_RECOGNITION(plugin, path, expected) macro in the test header, next to REQUIRE, wrapped in do/while(0) and parenthesizing its arguments. A macro rather than a helper function keeps CHECK_EQ's failure reporting at the call site.

Some checks are not symmetric and must stay explicit. The short truncated LWO file and the nonexistent Z: path are only checked by path. Prismoscan's long header is recognized by path but not by head, because the memory head holds only part of it. Those keep their separate CHECK_EQ calls. In prismowave, the three symmetric pairs each collapse to one CHECK_RECOGNITION call with the same expected values, 1, 1 and 0. The test's coverage stays the same.